The bulk-IN failure test drives each round of injected read errors by sleeping a fixed time. Nothing confirms that the failures were used up or that the driver's read then timed out. This makes the test timing-dependent and flaky. The emulated bridge should let a test observe both events directly.

Right now the test calls failBulkIn(0, -EIO, 3) and then sleeps 150 ms, hoping that in that window the driver consumed all three failures and went on to a read that ended by time-out. On a slow machine neither is guaranteed. The emulator already tracks the remaining count in the per-interface Uart's failCount and clears a URB with -ENOENT in discard(). It just exposes neither, so the test can only guess. I'll add a failuresLeft(interfaceNumber) that reads failCount under m_mutex, returning 0 when uartFor finds no Uart. I'll also add a discards() counter that goes up where discard() completes a pending URB.

The test then waits, with a timeout, for failuresLeft(0) to reach zero. It takes a snapshot of discards() and waits for the count to grow. That pins down that each round really ended in a timed-out read before the next round starts. The counter only counts URBs that were found and cancelled, not calls that matched nothing. The header and the m_discards member change along with it.